Several imaging sources each define their own private copies of the same memcpy-based byte helpers: 16-bit and float load/store, and byte-to-word widening. Some also duplicate a format-descriptor lookup. These copies can drift apart. Collect them in one shared place so every format file uses a single definition.

This file keeps its own anonymous-namespace Load16, Store16, LoadFloat, StoreFloat and ByteToWord. They are memcpy reads and writes in native byte order plus a multiply by 257. The conversion and compression code repeat some of the same bodies, and the conversion and copy code also repeat DescriptorOf. I am moving them into a shared header under a detail namespace. In each file I am adding using-declarations, so the call sites keep their short names and the bodies stay as they are. Targa and DDS have their own explicit little-endian helpers, which are byte-shift, not memcpy. Those names would clash or confuse once the shared header is everywhere, so I am renaming them to LoadLE16/LoadLE32 and giving ReadExact and RequireRemaining a per-format name.

Behaviour should not change. The existing conversion tests should still pass unchanged, and the build has to show no ambiguity or leftover duplicate definitions. A small check that ByteToWord maps 0 and 255 to 0 and 65535 pins that behaviour down.